The command-line chart tool always draws its picture with English words, even when the user's desktop runs in another language. The program's own window already shows the chart in the user's language, so a chart written by script to a file, or sent as a drawing list to standard output, no longer matches what the user sees on screen. The tool's output should use the same language as the window does.

Right now this main builds a QGuiApplication and a date locale, then either draws onto a RecordingCanvas through drawChart(canvas, settings, device, locale) or hands settings, locale and the bitmap size to ChartFileWriter. Neither call is given any words to use, so the chart's labels fall back to their built-in English. The main program has gained a step that installs translations right after its application object exists, and the main window now looks up ChartTexts once through translatedChartTexts(). This tool has to do the same. I install the translations right after QGuiApplication is built, because translation lookups need the application object. I fetch the texts once and pass them to both paths. Passing them as an argument fits how the chart code already takes locale as a parameter. ChartFileWriter's new parameter defaults to an empty ChartTexts, so other callers keep compiling, but I pass the texts explicitly here.

drawWithoutADisplay() still runs before the application object, as it does now, and the argument count stays 1. The settings file warning is now translated too, so it should appear in the user's language. A test should run the tool under a non-English locale that has a translation and check that the recorded drawing list contains the translated labels. It should also check that an English or untranslated locale still gives the current words.